Several declarations and statements in the clock tweak's sources run past the project's line-length limit. One example is the three-parameter `create` factory declaration of `LGClockScrollObserver`. Reflow them to the project's standard wrapping so the sources pass the formatter cleanly and stay readable, with no change in behaviour.

The `LGClockScrollObserver::create` declaration in this header currently puts the first parameter on the same line as the name. The next two parameters are aligned far to the right under the opening parenthesis, so the lines are long and hard to scan. The formatter's preferred style breaks after the opening parenthesis and indents the parameters one level instead. I will put `scrollView` and `host` together on one continuation line and `overlay` on the next. The signature, comment and default constructor and destructor stay as they are, so nothing about overload resolution or callers changes.

The same reflow applies across the related sources. That includes `registerHost`, `LGClockCollectSourceLabels` in both its declaration and definition, `LGNotificationListAdjustedFrame`, and a few long statements in the lock-screen builder and the blocking-class table. I am changing whitespace only, not hand-editing tokens. No new test is needed. A formatter check and the existing build and tests should come out unchanged.